The regex matcher has a lockstep path that takes over when a program's closures times the subject length would pass the visited map's budget. That path is reached only by long programs on long subjects, so the ordinary differential tests almost never run it. A lockstep bug in case folding, wildcards or advance-at-position could go unnoticed. I want a randomized test that forces the lockstep route on short generated programs and subjects. It should check that search and advance agree with the plain matcher, both on whether there is a match and on the span.

The differential suite already compares the plain matcher against a Reference for random expressions and for wildcards converted to expressions. Those comparisons go through whatever route the matcher picks. On the short subjects Maker produces, that is never the lockstep route, which only takes over past the visited map's budget. Another file adds tests with hundreds of closures on subjects of thousands of letters. Those only show that such searches end with the plain result, not that lockstep agrees on arbitrary programs. The entry points tessel_detail::search and advanceAt take a Route argument, so I can pass Route::lockstep and force that path on any program it accepts, however short.

Forcing the route is better than building huge programs and subjects to trip the budget naturally. It keeps each case tiny, so failures are readable in the SCOPED_TRACE. It also lets me reuse Maker's expression and subject generators.

For whole searches I run ref.find on the subject and then forced search with ref.anchored and ref.ignoreCase. I assert found equals whether the reference start is non-negative, then compare span offsets against the reference start and end. Alternating ignoreCase by iteration parity covers folding as the matcher reads. Advance is checked at every position of one subject per pattern, including the terminator position, against plainAdvance. I compare only the end, since advance is anchored at the given pointer. The wildcard loop uses the converted expression with case ignored and asserts it compiles, since converted wildcards should always be valid.

The guards at the end matter. The total compared count must exceed 50000, so the loops really ran. At least a fifth of the comparisons must match and at least a fifth must miss, so a lockstep that always fails or always succeeds cannot pass by agreeing with skewed data. A fixed seed keeps the run reproducible.